Making recovery slices and rebuilding lost ones is slower than it should be. Every multiply-add of an input into an output rearranges the 16-bit words into low and high bytes and back again. That work repeats once per input-output pair, although it could be done once per input. The sums also run on one thread while the next batch is read, so a second core stays idle. The Reed-Solomon sums should get faster on processors with AVX2 or GFNI, and the outputs should come out byte-for-byte the same.

Today the Accumulator gathers up to kMaxBatch inputs. It runs their hash callbacks on the adder thread, then walks the slice in 8192-byte blocks, calling MultiplyAdd for every output and every input over each block. Each MultiplyAdd on AVX2 gathers the low and high bytes of 32 words, multiplies them and scatters them back. With m outputs and count inputs, that layout work on the same bytes happens m times per input block, and the outputs are gathered and scattered on every call too. Only the adder thread does the work, and it has to finish the hashes before it starts on the sums.

I will lean on a kernel-order layout and on MultiplyAddOrdered. The outputs are put in kernel order once, when the Accumulator is built, and put back in Finish, so Finish stops being a plain inline. Each block of a batch's inputs is copied into per-thread scratch and converted once in AddBlock, and then multiplied into every output. I halve kBlock to 4096 so the copied inputs and the output blocks stay in cache. It must stay a multiple of 64, or a block boundary would cut through a group of 32 words. The tail past the last whole 64 bytes stays as it is, and both layouts agree on that. Blocks go out through an atomic counter. A second thread starts on them at once, and the adder thread joins in after the hashes, which still run in order. If starting the thread throws system_error, one thread does it all. With only one block, no second thread is started.

Tests should check that the results match the old scalar path for slice sizes that are and are not multiples of 64 and of kBlock, with batches that fill and do not fill. They should also check that ToKernelOrder and FromKernelOrder round-trip. Each kernel should be run where Supports says it is available.